Uploading sales records from a scale does not store them in the local sales database. The records arrive while the upload is running in the background, and each one needs to end up in the Sales table. It should be tagged with the scale it came from, kept in arrival order, and written in the GST layout with per-department tax rates when the configured edition calls for it. Without this, sales uploads are lost.

Right now initSalesDatabase only calls SalesDatabase::init on m_database. Nothing receives sale records during an upload. The library's upload call invokes a callback on the link worker's thread, and the QSqlDatabase connection belongs to the GUI thread, so the callback cannot write to it directly. My plan: install a plain function callback through ZQCommucationProcess::setSaleRecordCallback. It parses the JSON into a SaleRecord on the worker thread, using the current scale ID and the configured decimal digits, then emits a MainWindow signal. That signal is connected to a storing slot with Qt::QueuedConnection. A blocking queued call would also work, but it stalls the worker. A queued signal does not, and it still delivers records in order. SaleRecord must be registered with qRegisterMetaType, and the callback has to tolerate a null appMainWindow and a null json pointer. Package progress goes out through the existing emitCurPackage and emitTotalPackage.

Storing branches on the company ID. The GST edition looks up department tax rates from DeptSet.dat in the program directory. That file should be reloaded when the upload action starts, so the upload trigger has to call loadDeptSet before startBatch. A department missing from the file presumably yields zero rates. The test should fire many records from a real std::thread and check four things: all of them arrive, their order is preserved, the scale ID is set, and the GST columns are zero for an unlisted department.